The C++ sources do not follow one layout. Project headers sometimes come after the system headers and sometimes before them. Access specifiers are flush left in some classes. Some lines run well past 100 columns. Bring the code into the project's standard formatting so that style stops showing up as noise in reviews and diffs. Behaviour must not change.

This is purely a formatting pass, with clang-format probably doing most of it. In the fuzz harness, the includes of FakeScriptContext.h, core/Text.h and script/ScriptInterpreter.h come after the standard headers. The draws initializer in makeContext packs two records onto each line. The other sources show the same things: system headers first, gtest in a block of its own in some files, public/private/protected flush left, and long lines such as the plainWhole condition or the CLI command string.

The target layout puts quoted project headers first and then one block of angle-bracket headers. That is why gtest, stdlib.h and sys/wait.h sort in with the standard library. Access specifiers are indented two spaces. Long expressions wrap before roughly 100 columns. Multi-element initializers get one record per line when they no longer fit. I will not hand-edit this file by file, because that would only drift again. The formatter config is the single source of truth. Moving includes is the one risk, since a header may rely on something included before it. So everything has to build cleanly, and the existing evaluator, CLI golden and fuzz tests must still pass unchanged. The test expectations and data values themselves stay byte-for-byte the same.